A row shown in a graph list is today parented to its slot while the list still frees it. If the slot's child list frees a shown row, or the list is torn down, the row can be freed twice or left dangling. Each row should have exactly one owner at any time: the slot that shows it, or the list while it is parked. A row freed by someone else should simply drop out of the list, and freeing the list should free every row exactly once.

Right now TCustomGraphList keeps its rows in a vector of unique_ptr, and TDisplayControl::ShowRow only borrows a row through a weak ref while adding it to its children. The slot's destructor and DetachRows hand rows back by removing them without freeing. So the control tree and the list both think they hold a shown row. That breaks as soon as a slot's Controls().Remove(row, true) frees a shown row, because the list's unique_ptr still points at it. Keeping the borrow and adding more detach calls would leave the double ownership in place. I'd rather move ownership outright: ShowRow takes a unique_ptr, TakeRow extracts it, and each list entry pairs a weak ref (for order and lookup) with a Parked unique_ptr that is set only while no slot shows the row.

Rows then has to read through the weak ref. ParkRowOf must return a row to its own entry. Rebuild has to drop entries whose weak ref is dead. With this, the slot destructor and the DetachRows call in the list's destructor can go. The test should pin down several things. A shown row's parent is its slot and a parked row has none. Scrolling moves the same row object. After the slot frees a shown row, a rebuild shrinks the count and shifts the display. Freeing the list leaves the container empty with no double free, which the sanitizers check.